hub8ctl still talks to the adapter through the old blocking ModbusLink calls, but the link layer is moving to an asynchronous AdapterLink whose requests return replies that finish later. The command-line tool has to keep working against the new link: open the adapter, read registers and run ISDU transactions, and still report link failures correctly.

Today the header forward-declares ModbusLink, and ctlIsdu calls exchangeIsdu with the poll and wait times and blocks until it gets an answer. It treats NoAnswer or Gone as a link failure. With AdapterLink, openDevice, readRegisters and exchangeIsdu each hand back a LinkReply, and the caller owns it. hub8ctl is a one-shot tool with no GUI loop, so I give it small blocking helpers. ctlOpen, ctlReadRegisters and ctlIsduExchange each hold the reply in a unique_ptr, call waitForFinished, and then return succeeded(), data() or isdu(). I declare these helpers next to ctlIsdu so the main code can call them directly. The header now includes isduexchange.h because ctlIsduExchange returns an IsduExchange by value.

Because IsduOutcome::Gone gives way to Cancelled, the linkFailed check follows that change. In checkDevice, readDirectParameters becomes directParametersOf over ctlIsduExchange, and its Gone case goes away. openLink replaces a link that has shut down. ports() now waits for pollFinished in a local QEventLoop. Tests should pin down that a missing adapter, a failed register read and a cancelled or unanswered ISDU each still count as link failures.